The tariff number check in the field validators uses its own inline rule for which grouping characters are allowed. That rule should match how tariff numbers are read and normalised elsewhere. A value the rest of the system accepts as a tariff number should never be rejected here.

Today notTariffNumber walks the string on its own. It counts digits and allows a space or a dot only when that character sits between two digits. Anything else makes it return true. At the end it accepts only 8 or 10 digits. That is a private copy of the grouping rule, and the same "strip the clerk's grouping" logic is needed wherever tariff numbers are normalised. Two copies will drift apart. So I'm moving the stripping into a shared ungroupedTariffNumber in data/TariffNumber.h. It returns an optional digit string, empty when the grouping is invalid, and the validator only checks that a string came back and its length.

The 8-or-10 length check stays here because it is a validation policy, not a parsing rule. The new helper needs its own tests. They should cover leading and trailing separators, doubled separators, mixed space and dot grouping, and letters. I also need to check that notTariffNumber's results match the old behaviour on those cases. I still need to check whether isDigit is used anywhere else in this file before I consider removing it.